A fit job currently replaces its ".new" and ".tvx" files partway through the final report, before the listing, ".SUM" and ".REF" have been flushed. If one of those files then fails, for example on a full disk, the job fails but its result files have already been overwritten. Even when they are fine, one result file can be replaced while the other is not. I want the result files replaced only once the job has written everything else, and then both or neither.

Today write_final_report calls write_fit_result_file twice. Step 4 writes base + ".new" with the rewritten input, and step 8 writes base + ".tvx" with the fit result. Each replaces its file at that moment. flush_fit_files runs only at step 9, so a listing, ".SUM" or ".REF" that cannot take its text is found after both result files have changed. Each of the two writes also stands alone: a ".tvx" that cannot be written leaves the new ".new" in place.

Moving both calls below flush_fit_files would fix the order inside this function, but a job can probably produce more than one final report, and the files should carry only the last one. So write_final_report should only keep the text, through keep_fit_result_file with the input or result kind, and a later report's text replaces it. write_fit_results then writes both after every other file has taken its text. It should check up front that both targets can be replaced, so that a write-protected file or a folder names the problem and neither file is written. If ".tvx" fails partway, the earlier ".new" should be put back. Any of these cases fails the job. Tests should cover three things: a failing ".SUM" leaves both result files untouched, a protected ".tvx" leaves ".new" as it was, and of two reports only the last text lands. The comment at step 9 needs updating too.